Several test files each carry their own copy of the same "wait this many frames" step helper: one in the whole-game tests, one in the shared display-test header, and one each in the window and editor display tests. The copies are identical today, but nothing keeps them that way, and the names differ (WaitFrames in some, Wait in others). I want one shared, frame-counting wait that every step script can use, with the local copies gone and the scripts behaving exactly as before. While in the whole-game tests, two comments run past the line width and should be wrapped.

Right now the whole-game test file defines its own WaitFrames(int frames). It puts the count in a std::make_shared<int> and returns a lambda that decrements it and reports true once it reaches zero or below. A step built from WaitFrames(n) therefore answers false n−1 times and true on the n-th call. An argument of 1 or less is done on the first call. The count sits behind a shared_ptr, so every copy of the std::function counts down the same number. That matters, because steps get copied: Play builds player.steps by pushing steps and inserting the caller's vector, and each copy must share one count.

The same four lines appear in the displaytest header as an inline function, and again in the window and editor display tests under the name Wait. They belong with the step-script machinery, not scattered across test files. Each script type derives from qvtest::StepScript, and that base is the natural single home. I'll expose it there as a static member, so callers can name it through whatever script type they hold. Here that is Player::Wait, since Player is an alias for qvtest::GameScript. Elsewhere it is Script::Wait or qvtest::StepScript::Wait. I still need to confirm that GameScript really reaches StepScript's static through inheritance. The other files suggest that Script does.

A free function in the qvtest namespace would also work. But the displaytest helper is header-only and only display tests include it, so it can't be the shared copy. Putting Wait on the script type keeps it next to Step, which it returns the condition for. It has to stay static, not an instance member. TheEditorPlacesMovesAndSavesAnObject does `auto wait = WaitFrames;`, which deduces a function pointer, and later calls wait(n). Replacing that with `auto wait = Player::Wait;` only compiles, and keeps the same meaning, if Wait is a static member whose address decays to a plain function pointer. With a non-static member it would become a member pointer and the calls would break.

The shared version has to keep the exact semantics of the old copies: the shared counter, true on the n-th evaluation, and true at once for non-positive counts. Otherwise the cool-downs will shift by a frame. That covers the 90 frames in the menu, the pauses of 10 after the full-screen presses, the 20, 30 and 40 frames of flight, and the 2 frames showing the quit prompt. Some checks follow those waits directly, such as "the window is full screen" after a 10-frame wait. Those rely on the wait having given the game enough frames to act on the press.

Every use in this file moves over: Play's menu cool-down, the checkbox and slider test, the flight and pause test, the credits and quit test, and the editor test's alias. The local definition goes. In the other files the inline WaitFrames leaves the displaytest header, its `using displaytest::WaitFrames` goes from the playing-display test, and the local Wait copies leave the window and editor display tests, with calls qualified through their script types. While touching this file I'll wrap the two comments that overflow the line width: the one about not sinking or drifting away, and the one about the editor's words. Their wording stays the same.

A small test of the shared helper would be worthwhile. It should check that Wait(n) returns false for the first n−1 calls and true from the n-th on. It should check that Wait(0) and Wait(1) are true immediately. It should also check that a copy of the returned function shares the countdown with the original. Beyond that, the existing whole-game and display scripts passing unchanged is the real check.